The small and large card-face sheets are described in several places. The picture numbers and the 52×67 cell size are repeated across the card fan, the hand widget and the trick card. If one copy changes and the others do not, the faces can be cut from the wrong sheet or at the wrong size. Each sheet's picture and cell size should be defined once and shared by every control that draws faces.

Today Cardfan builds its small_faces_ bitmap from HandModel::kSmallFaces. Its DrawCard finds the cell with FaceCellOf(card, 52, 67), so the width and height are hard-coded there. TrickCardModel keeps its own kFacePicture 420 and its own kWidth and kHeight. HandModel keeps kSmallFaces and kLargeFaces, plus card_width_ and card_height_ members set to 52 and 67. The root problem is that a sheet's picture and its cell size live apart, in several copies.

I'll use a face-sheet description in the card-face header that holds the picture number, the card width and height, and a CellOf method. There will be a small one and a large one. I prefer this to moving the numbers onto HandModel, because Cardfan::DrawCard and the trick card do not need a hand model.

HandModel will pick the sheet based on large_, and card_width() and card_height() will follow from that choice. The widgets, TrickCardModel and the state test all have to move to the new sheets. A test should check that the default sheet is picture 420 and that DrawCard still accepts cards 0 through 51.